There is no way today to ask jbxtool whether a bank's sounds will actually play in the game. The `info` command lists a bank, but it says nothing about stereo or non-PCM sounds, sizes that run past the slot, or voice lumps that were refused. The tool should accept one or more bank files and report each bank, then each slot: what the slot holds, its format, and any problems or warnings. It should also offer one JSON document per bank. The exit status should be 1 when anything would fail, so that scripts can vet many banks at once.

This file already formats the `info` output. It has `PrintInfoText`, `PrintInfoJson` and the `LoadErrorName` helper, which turns a `LoadResult` into words such as "out of memory". The slot analysis lives elsewhere, in `CheckSlots`. For each slot it returns a `SlotCheck` carrying the slot number, the name, a `SlotContent` kind, an optional `WaveFormat`, and separate lists of problem and warning texts. The command runner opens each operand and calls `PrintCheckText` or `PrintCheckJson`. What is missing here are those two printers plus the helpers they need.

For the text form I want one line for the bank and then one line per slot. The bank line is "Bank 'path': accepted", or "not accepted; problem: <reason>", using `Quoted` and `LoadErrorName` as `info` does. Each slot line gives the number, the name in quotes via `PrintableText` so a name cannot break the line, and a phrase for the content. Then, only when a format was read, it gives channels (singular "channel" for one), bits, rate in Hz, and seconds to two decimals. Last come the findings, each as "; problem: …" or "; warning: …", problems first. A non-PCM WAVE deserves more than "other": float gets called "float WAVE", and anything else shows its format tag as four hex digits. That branch reads `check.format` directly. I am relying on `CheckSlots` to set OtherWave only after `ReadWaveFormat` succeeded, which is what it does.

For JSON, the test reads the output line by line, so each bank must be exactly one line: a single compact object ending in a newline, not the indented layout `PrintInfoJson` uses. The path is user text rather than bank text, so it goes through `JsonUtf8String`, which replaces invalid bytes with U+FFFD. The slot name is bank text and goes through `JsonString`. Kinds get stable hyphenated names such as "pcm-wave" and "refused-voice". These are separate from the human words, because scripts should not have to parse "voice file, not converted". Absent formats print explicit nulls, so every slot object has the same keys. Seconds use three decimals so they parse as a number. Top-level "problems" is an array holding the load error name when the bank was not accepted, and an empty array otherwise. For a rejected bank `checks` is empty, which gives `"slots": []`.

For the comma between slots I key off `check.slot > 1` rather than an index. That works because `CheckSlots` always produces slots 1 through `kSlotCount` in order. An index would be sturdier, but slot numbering is fixed, so this is simple and fine. The finding texts are joined with a small helper that writes `", "` separators and escapes each string with `JsonUtf8String`, since those messages are our own UTF-8 text.

I need `<iomanip>` and `<sstream>` for the hex tag and the fixed-precision formatting. I write a small `Fixed` helper rather than setting stream flags on `out`, so the caller's stream state is not left altered. The declarations probably go into the text header next to the info printers, and `JsonUtf8String` has to be implemented wherever `JsonString` lives.

The tests should pin several things. The first lines for a mono bank are exact, including "1.00 s" and the empty-slot warning. For a garbage file followed by a mixed bank, the garbage bank's rejection line comes first and the mixed bank is still checked. The stereo 16-bit slot shows the mono-only problem and the 8-bit warning in that order. In the JSON form each line parses on its own, a rejected bank has empty slots and a one-item problems array, and a full slot object compares equal, with seconds as 1.0.